Saving a book and saving a web page each carry their own copy of the same all-or-nothing save: the item row, the type's own row, the file rows and the cover move, wrapped in one transaction, with keys put back when anything fails. The two copies can drift apart, so a fix made to one type can be missed in the other, and any new item type would need a third copy. Make this save sequence live in one place that both types share, while keeping the all-or-nothing behaviour. Also make failed statements log their errors the same way everywhere.

Today `Book::insertBook` and `WebPage::insertWebPage` do almost the same thing. Each remembers its keys and its own row id (`bid` or `wid`) and opens a `SqlTransaction`. Each calls `writeItem`, then `dbCreate` or `dbUpdate` depending on whether the id is below 1, then `saveFiles`. Each then moves the cover to the data directory as `<iid>.jpg`. On any failure it rolls back, undoes a cover move that already happened, and restores the keys. On success it calls `setViewItem`. Book additionally writes `details` and, when `shelvingChanged`, the tags and series. The only true differences are which row id is remembered and what the type writes for itself. Everything else is duplicated, including the `LibrarySettings` lookup and the cover-undo logic.

I want to pull the sequence up into `Item` as `saveRecord`, with small virtual hooks. `writeOwnRows` is the subclass's part inside the transaction. `ownKey`/`setOwnKey` let the base remember and restore `bid` or `wid` without knowing which one it is. `saved` runs after commit, and both subclasses map it to `setViewItem`. I considered making `Item` take the own key as a parameter, or passing lambdas from each subclass. Virtual hooks fit better, though, because `Item` already has `rememberKeys`/`restoreKeys` and the subclasses already override behaviour. The base defaults (write nothing, key 0, no-op `saved`) keep a plain `Item` valid. `insertBook` and `insertWebPage` then become one-line calls to `saveRecord`. `LibrarySettings` moves from the two subclasses into `Item`.

One ordering detail needs care. Book used to save files right after its own row and before details and tags. In the shared flow, `saveFiles` runs after `writeOwnRows`, so details and tags come before files. Everything is inside one transaction, so the stored result on commit or rollback should be the same. I still need to check whether `saveFiles` relies on anything the books row sets up beyond `iid`. The `qCDebug` lines that printed `bid`/`wid` go away; they were noise.

The repeated `if (!query.exec()) { qCDebug(lcStore) << query.lastError(); ... }` blocks get replaced by one helper, `SqlStatement::run`, which probably executes the query and logs the error. This also removes the misleading "In object book" delete message inside `WebPage::dbDelete`, and the differing message texts across files. While I'm in `Item`, I'll switch `authors` and `files` to `std::unique_ptr` so the destructor can be defaulted. The getters keep returning raw pointers, so callers stay the same.

Tests should pin down several cases. A new book or web page that saves successfully gets a positive `bid`/`wid` and `iid`, has its cover at `<iid>.jpg`, and has its view item set. A save that fails partway, in the own row, details, tags or files, leaves no rows behind. It also puts the cover back at its original path and restores `iid` and the own key to their previous values, so a second save attempt creates fresh rows instead of updating phantom ones. An update of an existing book with `shelvingChanged` still writes tags and series.